When a caller leaves a trivia game partway through, for example by hanging up, running out of time or any exit other than the normal end of the game, nothing about that game is saved. The ledger, the top ten, the league standings and the rotation counter stay as they were, and a caller who has already reached the bowl-winning total loses the win. A left game should be settled on the way out, as a finished one is, but without screens or prompts, and a game that was already saved must not be saved twice.

Today the only way a game is written back is `settleGame`. It adds the earnings from the score difference, then either goes through `winBowl` when money reaches 1000 or through `saveStandings`. Both paths mix file work with screens (`showScreenFile`, `offerTopTen`, `clearScreen`) and end in `doorExit`. Any other way out reaches `doorExit` directly and skips all of it. The door code now offers `setExitSettlement`, a procedure `doorExit` runs once, first. `playGame` registers it before `playCycle`, so I need a settlement procedure here.

That procedure cannot reuse `winBowl` or `saveStandings`. They draw, they prompt and they call `doorExit` themselves, while the caller is probably gone and the exit is already running. So I split out the locked file work: `commitStandings` (ledger, rotation counter, top ten, league), `commitNextNew`, and `commitBowlWin` (new season, winner, `Nextques.dat`, league). `saveStandings` and `winBowl` keep their screens but call these. The settlement `settleLeftGame` calls them without any screens. The earnings step becomes `addEarnings` and is guarded so it adds only once.

The hard cases are overlaps. A caller can drop during `winBowl` after the best score is recorded but before the season is committed. The exit then runs the settlement. Earnings are already in, so the money test still passes, and a `bestScoreRecorded` flag keeps the top ten from getting a second entry. Once `commitStandings` or `commitBowlWin` has run, `resultsCommitted` makes the settlement do nothing. That covers the normal `doorExit` at the end of both save paths. A caller who never saw a first question writes nothing. Earnings are added on a left game only when at least 16 questions were answered, and the bowl branch needs earnings added. A short game therefore goes to the standings with its money as it stood. The game state needs these new fields, and I still need to check that the question loop sets `firstQuestionAsked` and counts `questionsAnswered`, and that a state reset clears them.

Tests should cover four cases. A game left after the first question but before 16 answers updates the ledger and sets `Nextnew.dat` to 0 with no earnings added. A game left after 16 answers with money at 1000 or more commits the bowl win and names the winner. A drop during the bowl screens leaves exactly one top-ten entry. A normally finished game writes its results once.